Typing in the vertical view still pays for the hidden horizontal view. Every key that edits text goes through the horizontal view's cursor, so each keystroke lays the changed line out again in a view nobody is looking at. Long lines and long documents make typing sluggish. While the vertical view is shown, edits should leave the horizontal layout alone until it is needed again. When the user switches back, the horizontal view must show exactly the rows it would have if the edited text had been loaded fresh.

Today `editByKey` is one if/else chain. It works out which key was pressed and changes the text at the cursor there and then: word and line deletions, backspace, delete, paragraph or line breaks, or plain printable text and tabs. The caller in the pane always hands it the horizontal view's cursor, including when the vertical view is active. After an edit, QTextCursor works out where it now stands within its visual row. That needs the block's layout, so even with that view hidden, the edit pulls in a layout of the edited line at every keystroke.

The document layout will be able to defer relayout while the vertical view is shown: it clears the changed block's layout instead of laying it out. The caller will also stop calling `setTextCursor` on the hidden view when the caret already sits where the edit left it, since placing it again would show it. None of that helps if the cursor lays the line out anyway right after the edit. Inside an edit block the cursor skips measuring its row position and puts that off until it is next moved up or down. So the edit itself has to happen between `beginEditBlock` and `endEditBlock`.

The catch is the chain's shape. The last branch returns false for keys that do not edit. I do not want to open an edit block for those, and I do not want to repeat begin/end in seven branches. So I am splitting the decision from the action. A helper in the anonymous namespace works out what the key does and returns a `std::function<void()>`, or an empty one for a non-editing key. `editByKey` returns false on empty, and otherwise runs the edit inside a single edit block. I could have put the edit block in the pane's caller instead, but then it would be opened for every key, editing or not. Keeping it here also gives every caller of `editByKey` the same behaviour.

Some details need care. The lambdas capture the cursor by reference. That holds only because the function object is called at once, inside `editByKey`, while the cursor is still alive. The inserted text must be captured by value. The modifier mask and the `matches` checks keep their order, so which key wins is unchanged. The delete-to-end-of-line case still takes the line break when the cursor is at the block's end and has no selection. The column the cursor remembers for vertical movement now gets measured later, on the next up or down move. That should still give the right column, but it is worth a look.

The test should pin down the outcome, not the mechanism. Fill a pane with many identical lines of wide CJK text and switch to vertical. Type a run of characters into two separate lines so each wraps further. Then switch back to horizontal and compare against a fresh pane of the same size given the same text. The row count and `rowOfPosition` at sampled positions must match. That catches any line whose layout was cleared but never rebuilt, and any row count that went stale.